The sales history screen's source no longer matches the formatting the rest of the codebase is moving to. Lines run past the project's column limit. Includes are out of order: the qcoro timer header sits at the end of the block and QAction is out of place. Several one-line function bodies and switch cases cram statements onto a single line. This makes diffs noisy and the file harder to read next to its neighbours. I want this file, along with the related customer and sale screens and tests, brought in line with the project's formatter style, with no change in behaviour.

This is a formatting-only pass over the sales history screen. Nothing here is a bug. The file has drifted from the style the formatter produces. Many statements run well past the line limit: stylesheet literals, `connect` calls with lambdas, `showConfirmationDialog` and `showStandingSnackBar` calls, and the long `getSale` await assignments. Short functions such as `_loadMoreSales` and `_applyFilters` are written on one line. The `switch` blocks in `_showFiltersDialog` and `_onAction` put each case label, its statement and its `break` on one line.

The include block is also unsorted. `<qcoro/qcorotimer.h>` sits at the bottom of the angle-bracket group, and `<QAction>` is wedged between `<QTimer>` and `<QToolButton>`. Sorted case-sensitively, lowercase `qcoro` comes after every uppercase `Q…` header, yet the formatter's result places it first in the group, followed by `<QAction>`. I'll take whatever ordering the formatter produces rather than reason it out by hand, since that is what keeps the file stable on the next run.

I'd rather run the formatter than hand-edit, because hand-wrapping tends to disagree with it. The next person to format the file would then produce another churn diff. Some wraps come out in ways I wouldn't pick myself. One example is the `spec.actions` initializer in `_deleteSale`, which goes one field per line. Another is the stylesheet in `_buildSearchBar`, which gets an extra nesting level under `setStyleSheet(`. I accept those as the tool's output instead of fighting it with format-off markers. The same pass touches the customer list screen, the sale invoice screen and the sales history test. Their long lines are wrapped the same way, and the customer screen's and the test's includes are reordered, so the whole feature area is consistent in one go.

The main risk in reformatting is the stylesheet strings. They are built from adjacent string literals and `QSS_*` macros inside `QStringLiteral`. Splitting a run like `"QPushButton { background: " QSS_PRIMARY "; color: white; …"` across lines only moves the break between adjacent literals. Concatenation still yields the same text, so the resulting stylesheets must be byte-identical. I need to check that no wrap lands inside a literal or drops a leading space such as `" padding: 8px 24px; …"`. The `⚠️ ATENÇÃO` warning text gets the same check, since non-ASCII literals are easy to mangle when the tool re-indents them.

Reordering the includes should be harmless here. These are self-contained Qt and qcoro headers, and nothing in the file appears to depend on one being included before another. A compile would confirm it. In the `switch` statements, breaking the cases onto separate lines keeps every `break`, so there is no fallthrough change. In `_showFiltersDialog`, `co_await self->_selectDateRange()` still runs only for `PickPeriod`. In `_onAction`, the early return for `sale->id <= 0` stays exactly as it is, as do the `!self || !isStillShown(self)` guards after each await.

Since behaviour must not move, the existing sales history tests are the real check, and I won't add new ones. They should pass untouched: the object names they look up stay the same, as do the confirmation answers by button position and the listing fixtures. That includes `salesFiltersAction`, `salesRefreshAction`, `salesStatusChip`, `salesPeriodChip` and `deleteSaleWarning`. Beyond that, a rerun of the formatter over these files should report nothing left to change. That confirms the file has reached a fixed point rather than an approximation of the style.